Two keys behave worse than they should in the interactive shell. Where zelkor reads keys itself (the prompt, a question's dialog and the session picker), Ctrl+\ probably arrives as an ordinary key and does not end zelkor the way it does during a turn. It should end zelkor by SIGQUIT there too, with the terminal as zelkor found it. Ctrl+Z during a turn currently throws away whatever the user had typed for zelkor. Those keys should come back as the next prompt's draft, and the stopped terminal should still hold nothing that the shell could run.

During a turn, the terminal turns Ctrl+\ into SIGQUIT on its own. The existing EndingSignals tests cover that path, and their fixture lowers RLIMIT_CORE to zero in its constructor so the quitting child dumps no core. When zelkor holds the keyboard raw (the prompt, a dialog, the picker), the terminal's signal keys are probably off, so the byte 0x1c reaches zelkor's own key reader. Users should not have to care who is reading: Ctrl+\ ought to quit in all four places and leave the terminal restored.

I want a parameterized test over the three key readers, so I'm adding a small KeyReader enum with a PrintTo. The test instantiation turns each value into a name by printing it into an ostringstream, which means this file needs <sstream>. The new fixture needs the same protection against core dumps, and copying the rlimit code into a second fixture would be poor. I'm moving it into a NoCoreDumps class that saves the limit in its constructor and restores it in its destructor. Each fixture holds one as a member. Both fixtures already derive from InteractiveShell, so a member fits better than another base class. Copying is deleted because two copies would each restore the limit. EndingSignals ends up as nothing but that member.

The test has to reach each reader deterministically. For the prompt case it pastes "draft" in bracketed-paste form, so the text is drawn in one piece and terminal_.wait_for can find it. For the dialog, the server script replies to the first query with an ask_message whose question is "Which format?". For the picker, a saved session "thread-saved" is written to the quisset file before start, and then "/resume" is typed. Screens redraw in place, so for the last two I check a 100×30 screen through wait_for_screen instead of the raw transcript. After that the test types 0x1c and expects the process to end by SIGQUIT without timing out, with expect_terminal_as_found against stty_before_.

Ctrl+Z during a turn currently gives the terminal back with its held input discarded. The existing test pins that down with kLeakingKeys. Discarding protects the shell, but it also loses what the user typed. The header changes elsewhere suggest the decoder will pull unread input into the key queue before the stop, so it survives as type-ahead. That should happen only while zelkor is in the terminal's foreground and the terminal has not been given back.

The test therefore types "draft" and waits until the terminal holds those 5 unread bytes before sending Ctrl+Z. At the stop it still expects stty to equal stty_before_. After the continue, the "still working" message and the held stty, it completes the turn. It then waits for a screen line that starts with "> draft", presses Enter, skips the "long job" query frame and expects the next query to be exactly "draft". That pins down both halves: nothing reaches the shell, and nothing is lost.

With this test no longer typing kLeakingKeys, I still need to check whether other tests in this file use that constant. If none do, it should be removed so it doesn't sit unused. The background-continue cases, `bg` and `kill %1`, belong in the new job-control suite that runs under a real bash, not here.